When a triangle problem states only angles, such as "∠B = 60°, ∠C = 45°", with no side lengths, the solver cannot place the triangle and the figure is not drawn. Two given angles already fix the shape up to scale. The solver should build a triangle with exactly those angles, and it should reject angle sets that cannot form a triangle.

solveTriangleFacts places a triangle from its facts. When sides plus an included angle are known, it calls placeSas. It also has a branch for three known sides. Nothing handles facts that carry only angles, so this case returns nothing and the figure falls back or fails. Since scale is free, I can use the law of sines: set each side proportional to the sine of its opposite angle, then hand sides v0v1 and v0v2 with the angle at v[0] to placeSas. That reuses the existing placement and avoids a separate angle-based construction. The new branch has to sit before the three-sides branch.

If exactly two angles are given, the third is 180 minus their sum. A right-angle variant probably already records 90° as one of the angles, so one extra angle is enough. Every angle must then lie strictly between 0 and 180, and the total must be within 1e-6 of 180. Otherwise I return empty rather than draw something wrong, which covers inconsistent triples and sums of 180 or more. Tests should pin down a 60/45 case with correct angles, a 90 plus one angle case, a case where the angles sum too high and the result is empty, and a three-angle inconsistent case.